The CSV reader cannot parse numbers written with digit grouping, such as "1,234,567" or "1.234,56". Those columns come back as strings. It also treats only the empty cell as null, so common markers like "NA" or "-" stay as text and can force a numeric column to string. Users need to name a thousands separator and a set of extra null texts, and both settings should be checked up front with clear errors.

SettingsReader already reads the Python-side options one at a time. decimal, for example, accepts None, "." or "," and writes 0 for None. I am adding a thousands reader in the same style. It uses ascii_char, allows None, ",", ".", " " or "'", and stores '\0' for none. It takes the already-read decimal mark as a parameter, because a separator equal to the decimal mark would make "1,234" ambiguous, so that pairing has to be rejected here rather than left to the parsers. Since thousands depends on decimal, the caller probably has to read decimal first. That call order still needs checking.

For null_values I require a tuple of str and build arrow::NullTexts from UTF-8 copies. I reject the empty string on purpose: whether "" is null is already governed by empty_as_null, and ScanOptions and BatchOptions::null_cell branch on emptiness before looking at null_texts. Letting '' in would create a second, conflicting control. A non-tuple or a non-str item goes through convert_.wrong_type, and a failure in PyUnicode_AsUTF8AndSize just propagates. The new values still have to reach ScanOptions and BatchOptions, and thousands has to reach convert_batch. Tests should cover each rejection: a bad mark, a thousands mark equal to decimal, a list instead of a tuple, a non-str item, and ''. They should also cover a working null_values tuple that keeps a numeric column numeric.